On the HUD distance row, the "M" unit still sits too close to the last digit. Its outline meets the outline of the widest figures, and the two read as one black band. The unit should stand further off, so each keeps a clear gap of backdrop between them.

The distance row places the unit one digit step past the last digit, plus a constant UNIT_GAP of 4 units. That gap was chosen because at exactly one step the "M" touched the widest figures' outlines. Four units is still not enough. Each outline is 2 units wide, so two outlines fill the whole gap and no backdrop shows between them. The last figure's fill and the "M"'s fill then look joined by a single dark band. I'll raise UNIT_GAP to 6 and update its comment to explain the black-band reason. I'll leave the digit step alone, because the bright digits 12 units apart already keep a whole outline between them.

The unit test on the distance row at rest pins the unit's x translation. That test has to move from -186 to -184, and its comment needs updating to say 6 units. The end-to-end gap check between digit 3 and the unit should tighten from at least 4 to at least 5 units, so that backdrop is measurably visible.